The test notice recorder catches every BubblePopup in the whole application through an application-wide event filter. It reads each popup's colour by grabbing a pixel from its image, and it waits by polling. That is brittle and is not tied to any window. Tests should instead record, for the windows they open, each notice's text and whether it reports success or failure, and should wait for a notice without busy polling.

Right now NoticeRecorder installs an event filter on the QCoreApplication in its constructor and removes it in its destructor. On every Show event of a BubblePopup it grabs the popup, reads the pixel at x 3, halfway down, and stores the text with that colour. waitFor polls with QTest::qWait(10) against a QElapsedTimer. The colour therefore depends on rendering, and any popup anywhere in the process gets recorded. Widget has a noticeShown(text, NoticeKind) signal, so I'd rather connect to that. A new watch(Widget*) makes the connection, and record maps Success to the green 0x22F517 and anything else to the red 0xEC4545. That keeps colourOf meaningful for existing tests.

record emits recorded(text), so waitFor can wait on a QSignalSpy until a QDeadlineTimer runs out, checking count again on the way out. waitFor is no longer const. It needs the spy on this, and probably that is why. WindowFlow::openWindow takes the recorder and calls watch for each window it opens. Tests should check that a notice shows up with the right colour, and that waitFor returns false once the deadline passes.